The option choice frame shows its title, which is the instruction for what the child should pick. Unlike every other instruction line in the app, the title has no speaker button. A child who cannot read yet has no way to hear what the frame is asking. The frame should have a speaker, like the other instruction lines, and it should say the title aloud when pressed or through F2. The button should sit right after the title text in the top row, next to the close cross. The title must keep fitting on one line and must not be covered by either button.

Right now ChoiceFrame paints its own sheet: a pale fill, a blue edge, and a bold title in the top row. The cross is the only button in that row. In paintEvent the title room is the top row minus the edges, the margins and one crossSide. The font then shrinks in steps of 0.05 down to about two thirds of its size until the title fits, and the text is cut with an ellipsis if it still does not fit. The Speakers service places buttons beside lines on the canvas. That does not suit a frame that floats over other controls and paints its own title, and placeFor would probably find no room beside it anyway.

The Speakers class now has addInside. It makes the button a child of the host and marks it as inside. place() then only shows or hides that button and leaves its position to the host. I will use this for the frame title. The button keeps the same naming, the spoken name key and the F2 behaviour as every other speaker. I pass msg::SpeakInstructionName so it is announced as an instruction speaker. The said() lambda returns the frame's title, which means a retitled frame is read correctly at press time. The lambda captures a QPointer to frame_ rather than the raw pointer. If the frame is destroyed while Speakers still holds the function, guarded is null and the lambda returns an empty QString, which onShow can probably treat as nothing to say.

Layout is the real work. Two places now need the title geometry: the paint, and the placement of the speaker. If each computed it separately they would drift apart. So I move the room calculation into titleRoom() and the shrinking loop into titleFont(), and paintEvent calls both. The room also gets narrower by another crossSide plus a margin whenever a speaker exists, so the title never runs under it. I clamp the width with std::max(0, …) because on a narrow frame the two buttons could take more than the whole row.

placeCross puts the speaker one margin after the end of the title as actually drawn. I measure the advance in the shrunk font and cap it at room.width(), so an ellipsised title still leaves the button inside the reserved space. The speaker uses the cross's side and the room's top, so both buttons share one row, and I raise() it like the cross. An alternative is to pin the speaker at a fixed spot just left of the cross. That is simpler, but it would leave a gap after short titles and would not read as "the speaker of this line".

Order matters in the constructor. placeCross must run after frame->speaker is set, otherwise the first layout ignores the speaker and the title room stays too wide until the next resize. So I move the call below the addInside call. The font shrink now depends on whether a speaker is present. Most frames get one, so long titles may shrink sooner than they did before. That is acceptable.

A test should open an option choice and check three things: the speaker is visible while the frame is shown, it lies inside the frame's top row, and it does not overlap the cross or the title's drawn extent. Pressing it, or pressing F2, should hand the title text to speech. Hiding the frame should hide the button. The existing test that no speaker covers a control at any size should still pass with the frame open at several sizes.